Two of the `Heard` tests, one where Open JTalk hangs and one where it is slow, each build their own fake open_jtalk in the test body. Each writes a shell script into a temporary directory, puts that directory first on PATH, picks the default voice, sets the fastest speech in option.ini and starts the program. The copied setup hides what the two tests actually differ in, the script's body, and invites the copies to drift. I want one shared way to start the program with a given open_jtalk script. The tests should then read as what Open JTalk does and what is heard.

Today both tests make a local `QTemporaryDir bin`. They open `open_jtalk` inside it, write a shebang line plus the script body, and add the owner-execute bit. Then they call `run.useDefaultVoice()`, prepend `bin.path()` to PATH through `run.setEnvironment`, write `";10;10;5;1"` to option.ini as the fastest speech, and `ASSERT_TRUE(run.start())`. The only real difference between them is the body. One runs `exec sleep 600`. The other reads its text, sleeps 1.7 s and pipes the text into the real open_jtalk with the same arguments.

I'll add a protected fixture helper, `startWithOpenJTalk(const QByteArray &body)`. It writes `"#!/bin/sh\n" + body + "\n"`, does the same environment and option setup, and returns what `run.start()` returns. Each test then becomes a single `ASSERT_TRUE(startWithOpenJTalk(...)) << run.report()`. The comment about the fastest speech, so each item has ended before the next key, moves onto the helper, where it still explains the option.ini line.

The temporary directory becomes a fixture member, and I'll declare it before `run`. Members are destroyed in reverse order, so `run` goes first and probably stops the program before the directory holding its open_jtalk is removed. With the local variable, the directory went away at the end of the test body, before the fixture was torn down. That meant a still-running program, or the hung `sleep 600` child, could lose its script while it was in use. Putting `bin` after `recording`, `site` and `pulse` doesn't matter for those, but it must come before `run`.

I could keep the early `ASSERT_TRUE` on `script.open` by making the helper a void function that asserts. GoogleTest's fatal assertions inside a helper only return from the helper, though, so the caller would need `ASSERT_NO_FATAL_FAILURE`. Returning a bool keeps the call site to one assertion. The cost is that a failed open or write is reported with `run.report()`, which won't say why, but that failure is unlikely in a fresh temporary directory. The old code ignored the result of `script.write`. The helper will treat a negative result as failure, which is slightly stricter.

The slow-script body has to come through unchanged. The escaped `'%s\\n'` and the quoted `"$text"` and `"$@"` stay as they are, and the real open_jtalk path is still appended with `real.toUtf8()`. The old version ended with its own `\n`. The helper now adds the trailing newline, so the body passes without one. The `exec sleep 600` body also loses its explicit newline and gains the helper's.

No test logic changes, so the existing assertions carry the check. The greeting must still be heard within the same bounds: from espeak-ng after the wait in the hang case, and from Open JTalk in the slow case. The key-pacing loops at 1500 ms and 1000 ms must still pass. If either test starts skipping or timing out differently, the helper's setup has diverged from what the test did before. When the recording reports a reason, both tests still skip before the helper runs, so no script is written then.